The file-scope pointer to the window that shows fatal errors is named like an ordinary local variable. It breaks the project's naming rule for globals and is easy to mistake for a local. Rename it to follow the global naming convention, with no change in behaviour.

Right now an anonymous-namespace pointer, fatalErrorWindow, holds the WindowUi that ReportFatalErrorsIn stores. ShowFatalError reads it, returns early when it is null, and otherwise calls ShowMessage. It builds the text from FatalErrorLead, the message and FatalErrorTail, and passes mb::Ok | mb::IconError and FatalErrorCaption. Nothing is wrong with the logic. The only issue is the name, which has no marker showing that it is mutable global state. I am giving it a g_ prefix, g_fatalErrorWindow. A longer name makes the ShowMessage call go past the line limit, so I am rewrapping that call to match the formatter.

The variable lives in an anonymous namespace, so nothing outside this file can refer to it, and I only have to update the uses here. That means the null check, the ShowMessage call and the assignment in ReportFatalErrorsIn. The arguments, the order they are joined in, and the early return all stay exactly as they are. No new test is needed. Existing tests that check ReportFatalErrorsIn makes a message appear should still pass.